S/MIME signature verification with the OCSP method asks each certificate's responder online. It does this even when the signature already carries OCSP answers in its CMS CRL set. Those embedded answers should be used for the signer and its CA path, and the responder asked only when no carried answer counts. This keeps verification possible offline or after a responder goes away.

CheckSMIMESignature prepares signer.cert with the revocation list and signing time when the descriptor asks for VO_REVOCATION. It then calls a member revocationStep(signer.cert, signing, descriptor, &note), which takes no account of the signature's own embedded OCSP responses. The free detail::revocationStep and pathRevocationStep now take an optional pointer to the carried answers. Under OCSP_CHECK they try carriedOcspAnswer before CheckRevocation. So here I pull the answers from record with detail::carriedOcspAnswers and pass them in. I call the detail version with a dereferenced cert and descriptor and IsUseProxy() for the useProxy flag.

The carried vector stays alive across the call because it is a local. Giving the pointer a null default keeps other callers unchanged. A timestamp token's signer takes the same path. Tests should show three things. An S/MIME signature with an embedded good OCSP answer verifies without contacting the responder. An embedded revoked answer produces the revocation finding. A signature with no carried answer still falls back to the online check.